Today the package MD5 is computed on the download's receive path. Every block is hashed in the write callback, and a resumed ".part" is read back and hashed before the transfer starts. Hashing should no longer slow the transfer down or hold up its start, and the finished package's digest should still be reported.

Right now CurlClient::Transfer creates a Platform::Md5Digest. When a ".part" already exists, it seeks to the start and runs Utils::FeedRestOfFile over the whole file before any request goes out. WriteAndDigest then calls Update inline on each block and drops the digest on failure. So a large resume waits on a full read-back, and the hash competes with the writes. I'll hold a BackgroundDigest instead. It takes the part path and resume offset, reads those bytes back on its own thread, and gets the incoming bytes through Feed. The header swaps the include and the member type, and the PackageDigest comment now says the hashing runs on its own thread.

The ordering inside Transfer matters. The digest has to be created after the "longer than the package" case has truncated the file and reset resumeOffset_ to 0. It also has to come before the early return when resumeOffset_ equals length, so an already-complete ".part" still gets a digest. Creating it once after that branch also removes the second make_unique. I'll set CURLOPT_BUFFERSIZE to kReceiveBufferBytes as well, so fewer, larger blocks reach the digest. The multi-part downloader's part 0 and AppendFile should use the same type. Tests should check that fresh, resumed, complete-on-disk and oversized ".part" cases give the same MD5 as hashing the final file. They should also check that a failed digest still leaves PackageDigest empty.